Our C++ sources, including the burner engine, its messages, the media dialog and the burn engine tests, are formatted to a fairly wide line length. Many statements run past the width most of us use for side-by-side review and split editor panes. Long assertions, emit calls and string concatenations end up cut off or soft-wrapped. I'd like the whole code base reflowed to a narrower line length, applied the same way everywhere. Nothing should change in behaviour, message text or test expectations. Only the layout should change, so that reviews and reading get easier.

Right now the tests are laid out for a wide column, and so is the code they exercise. In the test file, `Recorder::attach` keeps its `writeStatus` lambda on one line, and the `EXPECT_EQ` on `engine.job()->outcome()` streams `errorText()` on the same line. Several `EXPECT_TRUE(Burn::writeErrorText(...).contains(...))` checks run long as well. The `ImageVerifier::onFile` assignment and the `verifyFile` calls that take `{source, discPath}` pairs are the same. The engine has the same issue in `BurnEngine::write` with its `emit writeError({...})` calls and in the argument list of `BurnWriteJob::imageArguments`. The message helpers such as `writeErrorText` and `verifyCompleteText` have it too, and so do the constructor initialiser list and status panel code in `Tnumediaform`. None of this is wrong. It just does not fit the narrower width we want to read at.

The cause is simply the configured line limit, not any single file. So I'd rather change the limit once and let the formatter reflow the whole tree than hand-wrap the worst offenders. Hand-wrapping would drift back the next time someone runs the formatter with the old setting. Scattering format-off markers around long assertions would make things worse. Reformatting every file in one pass also keeps this separate from any functional work, so the change is whitespace and line breaks only and can be skimmed as such.

I need to look at how the formatter breaks some constructs. The `writeStatus` lambda passed to `QObject::connect` now gets its body on separate lines. In the `writeError` connect, the lambda moves to a continuation line aligned with the first argument. `EXPECT_FALSE(statusOf.contains(...))` carries a trailing comment, "no source, nothing to compare". That pushes the call past the limit, so the formatter breaks right after the opening parenthesis. It is a little awkward but still readable, and I'll accept it rather than rewording the comment. The long `QStringList arguments{...}` in `imageArguments` ends up with one element per line once it no longer fits in a packed form. That is fine and arguably clearer.

String literals must keep their exact text. Messages like "Output File Error: (", "VIDEO_TS.IFO is missing" and the `dvdFolderProblem` and `volumeIdChangedText` wording are matched by the tests and shown to users. Where a literal was already split across adjacent pieces, the pieces can move, but their joined content must not change. Wherever the formatter re-breaks a multi-part literal, I'll check that no space is lost at a join.

All the other C++ files in the project need to go through the same pass so the code base stays uniform. The `Tnumediaform` dialog, the engine, the message helpers and whatever else exceeds the new width probably all need it. If a formatter configuration file lives in the repository, it is the one place where the limit itself changes. Then a format check, if CI runs one, will hold everyone to the new width.

No new test is needed, since behaviour must not change. The existing `BurnEngineTest` cases should build and pass exactly as before: `StreamedAndCachedImagesAreTheSameDvdAndLeaveNoCache`, `VerifyNamesEveryChangedSourceFile` and `RefusesHalfBuiltFoldersAndUnwritableTargets`. The best check is that the change is whitespace-only when compared ignoring whitespace. Running the formatter a second time should also produce no further edits.